The batch mode works out every row's Moon nakshatra one reading at a time, and for big input files that is slow. A batch of birth details should be computable in one pass and come out faster per reading. Each result has to be exactly what the single-reading calculation gives for the same details, down to the last bit of every quantity. This must hold for any number of rows, including a count that does not divide evenly into whatever internal grouping is used, so that batch output never differs from the output of one-off reading.

Today ComputeMoonNakshatra handles one BirthDetails. It gets the birth moment and the fundamental arguments, fills a stack array with the 25 series angles plus the 2 ayanamsa angles, and makes a single SinesOf call on those LongitudeTermCount + 2 values. It then sums the series, wraps the longitude, applies the ayanamsa correction and picks the nakshatra. The sine evaluation is probably where most of the cost lies, and SinesOf pays off best on long arrays. Twenty-seven values per call wastes that. A batch caller that loops over rows calls it tiny each time.

My plan is to split the body at the SinesOf call. BeginReading fills the moment and argument fields of the result and writes the 27 angles into a caller's slice. FinishReading takes the matching slice of sines and computes Sigma, Lambda, Correction, Sidereal, Quotient, Index and Name. FinishReading has to read E and LPrime from the result instead of the local arguments struct. Those are the same doubles copied in BeginReading, so nothing changes. The new ComputeMoonNakshatras works in groups of up to 32. For each group it begins every reading, makes one SinesOf call over n * SinesPerReading angles, and then finishes every reading. Fixed stack arrays sized Group * SinesPerReading avoid any heap allocation. Then ComputeMoonNakshatra becomes a call with count 1, so the two paths are the same code and cannot drift apart. I will reset each result to a value-initialised MoonNakshatraResult first, so every field starts from the same state as the single call's `r{}`.

Being bit for bit equal depends on SinesOf giving each element the same value whatever its position or the array length. That is true if it is an elementwise routine whose vector and tail paths agree. I still need to check that in SinesOf, because if a scalar tail rounds differently from the vector lanes, grouping would change the results. The last group is shorter when count is not a multiple of 32, and count 0 simply skips the loop. I need `<algorithm>` for std::min, and the header needs `<cstddef>` for std::size_t.

The batch command should call this API. It holds validated rows in a group, copies their input text (the reader reuses its buffer), and writes the group in input order when it is full, before a refused row, and at the end of input. That way the output order and error rows stay as they are.

The test should build many random birth details, with a count such as 77 that is not a multiple of 32. It should run them through the batch call and compare the double fields UT, JDN, T, LPrime, Sigma, Lambda, Correction, Sidereal and Quotient of each result with the single call's result by bit pattern, and Index and Name by equality. That pins down both the grouping arithmetic and the leftover handling.